Peak counting in the level histogram's vector path is slower than it needs to be. For every sample pair it checks for NaN and maps NaN to zero, even though samples are finite nearly all the time and NaN or infinity only shows up in rare bursts. Work is also split into 256-frame pieces, so a typical 512-frame host block takes two passes. I want this path to run faster on ordinary finite audio. The held bits, the bin counts and the finite check it reports must stay exactly the same as now, including for blocks that contain NaN or infinity.

Right now `HeldBitsByBits` takes each sample's bits and masks them to the magnitude. It ORs `x + kExponentStep` and `y + kExponentStep` into `carry`, whose top bit is set only when an exponent is all ones, meaning infinity or NaN. Then, on every element, it replaces any magnitude above `kInfinity` with 0 before taking the larger of the two and capping and gating it. That per-element select is only needed when a NaN is actually there, and the `carry` top bit already tells me whether one could be.

My plan is to make the function a template on a `kFinite` flag. With `kFinite` set, the NaN select is compiled out. The piece counter runs the finite version first and looks at `carry >> 63`. If that bit is set, it runs the checking version again over the same piece. Nothing outside the `if constexpr` depends on the flag, so `carry` comes out the same either way, and the second pass rewrites all of `held` for the piece. When the check passes, no magnitude exceeds `kInfinity`, so the skipped select would have changed nothing and the bits are identical. When the check fails, whether from NaN or from plain infinity, the second pass gives exactly today's result. Infinity alone costs a second pass that isn't strictly needed, but that is rare and still correct. I prefer this to checking NaN up front in a separate scan, because `carry` already comes out of the single pass for free. The cost is one extra pass only on the rare bad pieces.

While I'm here I'll raise `kPieceFrames` to 512 so a 512-frame host block is one piece. `held` grows to 4 KB of stack, and the comment should say so. I still need to check every other caller of `HeldBitsByBits`, since each one now has to pick a template argument. Any caller that uses the bits without also checking `carry` has to use the `false` version.

Tests should compare the results against `HeldBits` for pieces that are all finite, pieces with a single NaN, a single infinity, or a mix, and pieces of negative values. They should also cover lengths below, equal to and above 512 frames, and lengths that are not multiples of the vector width, checking both the bin counts and the returned finite check.